The memory-cap abuse tests read the server's peak resident memory from the moment it starts. Start-up now hashes a password once to time it, so that peak says little about request handling. The tests should measure only what happens after start-up.

`peakKb` reads VmHWM from the process's status file, and VmHWM keeps the highest resident size since launch. Start-up hashes once to learn how long a hash takes, and `crypto_pwhash_str` with the interactive memory limit briefly takes a lot of memory. That start-up mark can dominate the reading that checks against `MEMORY_CAP_KB`. Raising the cap would blunt the test. Comparing against `residentKb` taken after start-up does not help either, because the high-water mark is already set. Writing 5 to the process's clear_refs file resets VmHWM to the present resident size, so I add a `resetPeak` on the harness. It returns whether the stream stayed good, and each test can `ASSERT_TRUE` it instead of silently measuring the old peak.

The chunked-gigabyte, compressed-body and header-limit tests call it right after the port check, before sending anything. I also rename `exchange` to `roundTrip`, probably to avoid confusion with `std::exchange`, since its arguments are `std::string`. That means updating `post` and every caller.